Two things in the main window don't work as a keyboard user expects. The menu bar captions show an underlined first letter, but pressing Alt with that letter does nothing; only a mouse click drops a menu. The zoom drop-down also opens with a scroll bar and hides some of the zoom steps. Alt plus a letter should open the matching menu, the same as a click on its button. The zoom list should show every step at once, with no scrolling.

In CreateChildren the five menu bar buttons are built from menuIds and menuCaptions. Each caption gets a leading '&', so the first letter is drawn underlined. Nothing is bound to that letter, though, so Alt+letter never reaches RunCommand. Clicking a button emits commandIssued, which goes to the shared issue handler. I'll keep the '&' caption in a local variable and build a QShortcut from QKeySequence::mnemonic(caption), so the key always matches the underlined letter, even for translated UiTextOr captions. I'll give it Qt::WindowShortcut context so it fires anywhere in the window, not only when a button has focus. Its activated signal calls RunCommand with that button's id, the same command a click issues. I'm capturing id by value, because i does not outlive the loop. One thing to check: if two translated captions start with the same letter, both shortcuts become ambiguous and neither fires.

For the zoom box, CVexComboBox now offers SetVisibleRows, where 0 means the kDropHeight pixel default. I'll pass kZoomSteps.size(), so the list is sized to every entry and needs no scroll bar. A test should press each Alt+letter and confirm its menu drops. It should also check that the zoom drop-down's DropDownSize fits all steps without a scroll bar.